The section dispatch in the config file parser is uneven. Taxonomy sections get their own reader method, but LibraryOptions, WWW, Processor, Cluster, UniGene, Options and Cron are all handled inline inside the big if/else chain in parseSections. The Processor case even carries a multi-line lambda in the middle of that chain. The result is hard to scan and awkward to extend. I want each of these sections read through its own member of the config file class, so the dispatcher stays a flat name-to-handler table. Parsing behaviour must not change at all.

Today parseSections walks the lines and compares each section header with startsWithNoCase. Most branches call a member object's readSection directly: library_, www_, cluster_, options_ and cron_ each receive lines, *this, fileName_ and the pending comment. unigene_ receives only lines and the pending comment. processors_ also takes a callback. That callback looks the name up with databases_.findDatabase(name, false), returns false if the index is negative, and otherwise copies threadCount from getDatabase(i) into the out parameter. Taxonomy already follows a different pattern: it goes through a readTaxonomy member that takes the header and the pending comment.

The problem is consistency and readability, not correctness. The dispatcher mixes one-line calls, a six-line lambda and a dedicated method. I plan to add readLibraryOptions, readWWW, readProcessor, readCluster, readUniGene, readOptions and readCron. Each takes the section lines and the pending comment and makes exactly the call the branch makes today. The Processor lambda moves unchanged into readProcessor. Its capture of this still reaches databases_, because it is now built inside a member function.

One option is a table of name and member-function pairs. I am not choosing it, because the order of the startsWithNoCase checks matters for prefix matching, and a plain else-if chain keeps that order obvious. I also leave Databases, Files and PARSE inline. Databases also saves commentBeforeDatabases_. Files toggles paths_ and skips the section. Parse is touched in the taxonomy reader file. There I am turning the free function readQuotedRule into a static member, bv_configfile::readQuotedRule, so the taxonomy reader calls it through the class. That file now needs to include the config file header. The declarations of all the new members have to go into the class header. Whether readQuotedRule needs to be public there depends on how TaxonomySectionReader reaches it, so that needs a look.

On edge cases: the pending comment must still reach each section reader exactly as before. The unexpected-line branch still calls setError and continues, so a comment waits for the next section. The Processor thread lookup keeps its semantics. A database name that is not found returns false, and the threads value is not written in that case.

Tests should parse a config that contains every section type, each with a preceding comment. They should check that comments and values land where they did before, including Processor thread counts inherited from a named database. They should also check that an unknown database name in Processor is still reported the same way. Round-tripping an existing sample config and comparing the output is a cheap regression check. So is a taxonomy rule with a quoted pattern, to cover the moved readQuotedRule.